The measure tool's test for bad arguments and a missing capture device carries its own loop. For each refused call, that loop checks the exit status and the expected message, checks that stdout is empty, and checks that exactly one stderr line starts with the tool's prefix. Other tool tests probably need the same refusal checks. Each repeated copy can drift from the others. The wanted outcome is one shared way to make these checks, so that every tool's refusals are held to the same rules.

Today the test holds a file-local `BadCall` struct with args, exit status and a message fragment, plus a C array of calls. It loops over them, running `RunTool(Measure(call.args), kSim)`. Each run gets a scoped trace built from the first two args. The loop expects the given exit status and the message somewhere in stderr, and it expects empty stdout. It then counts the stderr lines that begin with "tavrin-measure: " and expects exactly one, because ALSA may print its own line first.

I want to move the struct and the loop into a shared helper header, "tool_checks.h", so other tool tests can reuse them. This test then reduces to the table and one call. I'll pass the command prefix as `{kTavrin, "measure"}` rather than passing the `Measure` builder. That lets the helper stay generic and build the argv from any prefix and the call's args. The helper has to derive the "tavrin-measure: " prefix, or an equivalent, from that command. I need to check that it does, or that it takes the prefix some other way. The result must match the check as it stands now. The table becomes a `std::vector<BadCall>` because a vector is easy to pass to a shared function, where an array of unknown size is not. Every entry keeps its existing shape.

One edge case matters in the helper: the `{"--seconds"}` entry has a single arg, so the trace must still guard `args.size() > 1`. `ExpectRefusals` needs to keep all four expectations. Those are the status, the message fragment, empty stdout and exactly one prefixed line, so the measure test still pins down the same behaviour. I also need to check that `ExpectRefusals` takes the sim device argument. If this file no longer uses the `sstream` include, it can probably go.